The peck drilling cycle reads Q wrongly. G83 treats Q as a number of pecks, while LinuxCNC and common CAM posts use Q as the depth of each peck, in the program's units. The result is that real programs drill the wrong pattern. The tool also goes back down to the previous depth itself rather than stopping a small clearance above it. G73 chip-breaking is not supported at all. FreeCAD's fanuc post writes Q only on the first hole, so Q must hold for the rest of the run. A peck cycle that has no Q to go by should be reported, not guessed.

Today the G83 code takes Q as a peck count. "G83X10Y10Z-3R1Q3F120" splits the travel from the retract plane at -40 to the depth at 120 into three pecks, at 13, 66 and 120. A Q above 100 is rejected as too many pecks, and a negative Q is taken as its magnitude. Every peck, the last one included, runs down to its depth, up to the retract plane, rapids back down to that same depth and then restores the feed. After the last peck the tool leaves the hole. P and Q are not carried: a later G83 block without Q falls back to a plain G81. Code written for LinuxCNC reads Q as a length, so anything produced by a CAM post comes out wrong.

I will make Q the depth of one peck, converted like any other length, so G20 Q is in inches. The hole is cut in steps of that depth, with a shorter final peck where the depth does not divide evenly. After each peck except the last, the tool rises to the retract plane and rapids down to 0.254 mm above the depth already reached. With 40 steps per mm that clearance is 10.16 steps, which comes to 10 or 11 in the expected lines (for example 40 becomes 29). The clearance stays 0.254 mm in inch mode too. The last peck is only its depth move, and then the normal exit follows. That exit is the retract plane, or the initial level under G98. G73 shares the same loop but rises by the clearance only between pecks. G81 and G82 ignore Q.

The code suggests simply reinterpreting the old count. But the stored cyclePeck has to become a float length, and Q must become sticky. The last Q given to a peck cycle holds through G80 and other cycles, but only within one run. A G83 or G73 with no Q, and none earlier in the run, is reported as NoPeckDepth and moves nothing. A Q of zero is also rejected. I prefer reporting over guessing a default depth, because a wrong guess breaks tools.

There are several edge cases. A tiny Q such as 0.003 on a 4 mm hole gives too many pecks and must be rejected before anything changes. A retract plane below the depth still gives one peck. A Q of 1.3 over 3 mm gives pecks at 52 and 104 and a last one at 120. The float-spacing guard needs reworking: near 1e9 steps, a peck of 0.5 mm or even 1e-9 must still end the loop. The output stays bounded, which the updated test checks at no more than 5003 lines, and it still finishes at the depth and the retract plane. The rejected-group test list gains the no-Q and Q0 cases, and "G83Z-3R1Q101" is swapped for the Q0.003 case.

A separate point fits here too. A cycle feed such as F3 would come out as no speed at all, so it is clamped to the slowest value the lines carry, 0.10, and reported. The group's lines still follow the error.

The tests should pin the peck sequence with the resume points. They should cover Q below one millimetre, inch Q, and negative Q as one full-depth peck. They should cover the G73 short rises, including its modal repeat and the reuse of the last Q for a later G73. G81 with Q should drill in one go, and "no dwell in a peck cycle" should now use a Q deep enough for a single peck. The modal-word tests elsewhere, meaning the G98 exits, Q carrying and NoPeckDepth in a fresh run, probably need matching updates.